The router fuzz target is slow and noisy. Every input waits on the router's send threads and reads datagrams back off a raw socket in the network namespace, so each input costs system calls and polling, with a wait of up to two seconds. Sends and replies can also race. The router's output should be observed directly and deterministically on the fuzzing thread, and nothing should ever reach the wire. A few oracle checks also misread leading blank lines and a client's leading own header lines, which gives false findings. Tracing a replayed input should print what went in and out.

Today the target's Collect loops for up to 2000 ms. It drains the raw capture socket through ReadCaptured and asks SendersIdle whether every LSocket's SockSendThread has nothing Queued or Sending. It needs two idle rounds in a row, with a poll between reads. Every input pays for this, and the result depends on timing: a datagram that shows up after the idle check is charged to the next input. The raw socket also needs an 8 MB receive buffer forced on it, and the target has to parse IP and UDP headers back into a Datagram.

LSocket now has a test seam, SendCaptureForTests. While it is set, SendTo and SendBuffer hand each accepted datagram to it on the caller's thread instead of the send queue, so I can build the Datagram from what the router meant to send. My capture function takes the socket, the ip, the port and the bytes. The source is the socket's bindIp, or "0.0.0.0" when bindIp is too short to be an address, and the port is the socket's port. The function appends to a vector, and Collect just swaps that vector out. I could keep the raw socket as the source of truth and only shorten the wait, but any wait is still a guess. Capturing before the queue removes the threads from the picture.

The seam sits before SendNow, so it sees datagrams that SendNow would still refuse. To keep the oracle matching reality, I drop the ones SendNow refuses: a length under 1 or over LSocket::kMaxDatagram, or an ip shorter than 4 characters. I still need to confirm that these really are SendNow's checks. I keep a mutex around the vector because something other than the fuzzing thread might send. The raw socket stays as a tripwire. CheckNothingEscaped does a non-blocking recv, and any datagram found there means something went around the capture, so it prints the destination and aborts. ResetWorld calls Collect and then this check. I set the seam in LLVMFuzzerInitialize and clear it before the world is deleted in teardown, because the seam's contract says to set and clear it while nothing is sending. With the send threads out of the picture, SockSendThread and poll are no longer needed here.

The oracle fixes come from reading RFC 3261 7.5: empty lines before the start line are not part of the message. HeadLines and HeadHasZeroByte now skip leading CRLFs. For client input, HeadHasZeroByte also strips the leading own lines (qen-src, qen-node, qen-dst, qen-pub, x-rst), because the router removes them before routing. That means it takes the whole Sent, not just the text. IsHopAnswer used to skip any line starting "qen-". Now it uses the same own-line list, only for clients, and treats the input as a request only if the first line ends in " SIP/2.0" and does not start with "SIP/2.0 ". A new CheckToClient rule says that a server's response must reach its client still as a response, with no more own Via lines than it arrived with.

Edge cases: a lone "\r\n" prefix repeated many times, own lines followed by blank lines (hence skipping blanks twice), and a first line with no CRLF at all, which is not a hop request. WithoutLeadingOwnLines caps its loop at 16 lines.

QEN_FUZZ_TRACE, read once at init, prints each input and its outputs so a crash can be replayed and explained. The LSocket test should pin down the seam: accepted sends reach the capture on the calling thread, refused ones (port 0, empty text) never do, nothing hits the peer while capturing, and sends arrive normally once the seam is cleared.